When a server trickles its response body, for example a rate-limited host sending a few hundred bytes at a time, QueryDataAvailable hands each small piece to the reader as soon as it lands. Each piece then costs the reader a full pass, meaning a file write and several system calls. That is wasteful on slow downloads. I want small arrivals held back briefly and handed over together in larger batches. The wait must be bounded and set per session, with zero meaning no holding back at all. A fast peer should hardly be delayed, and the end of the body should still be reported at once.

Right now QueryDataAvailable waits until some body bytes are buffered. It then calls Gather to take in whatever the socket already holds and returns the buffered count, capped at availableCap. Gather loops on curl_multi_perform and stops as soon as a pass adds nothing. So for a peer that only ever has a few hundred bytes in flight, every call returns a tiny count. The reader loops once per network packet.

I'll add a bounded wait after that gather. The buffer needs to know how old its oldest unread byte is, so the write callback records a firstUnread timestamp whenever it appends into an empty buffer. I'm also moving the lastActivity update ahead of the append so both share one clock reading. The new wait targets a batch of min(64 KiB, availableCap), since there is no point waiting for more than can be returned. The deadline is firstUnread plus the session's batchWait. I could poll at a fixed short interval, but a fast peer would then pay a sleep it doesn't need, and a slow one would wake up pointlessly. Instead each sleep is estimated from the rate seen so far: elapsed time since firstUnread times the missing bytes over the buffered bytes. That value is clamped between a 200 µs floor and the time left to the deadline, and Gather runs after each sleep.

The loop has to return immediately in several cases: when the transfer is done, so the final bytes and the end of the body aren't held; when the request is paused, since then no more will arrive; when nothing is buffered; when the batch is full; when the deadline has passed; and when the abort predicate fires, in which case the next wait reports it. Buffered() is nonzero on every path that reaches the division, so the division is safe. With batchWait at zero the deadline is already past and nothing is held. The batchWait option, defaulting to 20 ms, goes into SessionOptions. The QueryDataAvailable header comment should mention the possible hold-up.

The test should use the test server's rate fault to trickle a 40000-byte file at 100000 bytes per second, with batchWait set to 30 ms. It should check that the body arrives intact and that there are at least three hand-overs. Consecutive hand-overs, excluding the final one, should be at least batchWait apart, because the batch being filled is much larger than what the peer sends in that time. The last piece should come as soon as the body ends rather than after another wait.